When a save, a Save As or a backup tick writes to a name in a folder every user may write to, and a stranger has put a link there under that name, the program follows the link. It writes into the file of the user's that the link points at, which can be anywhere. The system itself does not follow such links in shared sticky folders, and the program should not either. The write should be refused, the linked file left byte for byte, the link left as the stranger's, the document kept modified, and the user told the path and that it is a link of another user.

Today the write routine follows symlinks to the file they name, and existing tests pin that behaviour. For links the user made, that is what is wanted. It is wrong when the link belongs to someone else and sits in a folder that all users can write to and that is sticky. The system's rule for such folders is to follow a link only when it is the user's own or the folder owner's, or when the folder is not both writable by all and sticky. The rule applies to every link in a chain, so a link of the user's that points to a stranger's link must be refused as well. The fix belongs in the low-level writer, and its own table of folder modes, owners and chains covers the rule there. That table does not show what the user sees when one of the program's writers hits such a link.

For that I am adding a case next to the full-disk tests in this file. Those tests already check the same promises: the old file is unchanged, the user is told once with the path, the document stays modified, and no stray file is left. A stranger's link is one more reason a write has to fail cleanly. The header comment gets a clause saying so. The companion table of writers that are not saves gets a new fault of its own, added only when the test can act as another user.

Giving a link to another user needs root, so the test skips unless it can act as a stranger. Each case opens a document of the user's and types into it. It makes a shared folder and a separate home folder. For every name the writer might use, it writes the old bytes into a real file in home and plants a link to that file in the shared folder, owned by the stranger.

There are three writers. The first saves a new document, answering the file name with the planted path and answering Yes when asked to replace it. That checks that the user's consent to replace does not also mean consent to follow someone else's link. The second is a Save As onto the planted name, again answering Yes. The third is a backup tick. It sets the backup folder to the shared folder and the interval to 60 seconds, pushes the document's last save time back past the interval, and posts the backup timer. The backup name depends on the clock, and the tick may run after the minute turns. So the test plants links under the names BackupFileName gives for now and for sixty seconds later, and accepts a message naming either of them.

After each run the test checks several things. Every real file in home keeps the old bytes. Every link is still owned by the stranger. The current editor is still modified. Neither folder gained or lost a name, so no temporary file was left behind. The last requester is a message whose text contains one of the target paths and the words "link of another user".

Those words have to match the error text the writer produces. I need to check that the save, Save As and backup paths pass the writer's error through to the message and do not swap it for a generic one. The backup path also has to report the failure once rather than retrying silently.